A later start of the program can lose the files it hands over when the first instance is closing. If the user is being asked about unsaved changes, the handed-over files can vanish when the close goes on, and the later start has already ended. Nothing is opened. Also, when the application comes forward, every main window is activated even when a dialog blocks it, so the keyboard does not land in that dialog. What is wanted: no file handed over is ever lost to a close, and focus goes to the window that actually takes keys.

Today the listener acknowledges a later start the moment its message checks out. It writes the acknowledgement, flushes and disconnects. Only then does it queue Deliver on the interface thread, and Deliver either passes the parameters to FOnInstanceStarted or keeps them until SetReceiverReady. The later start takes the acknowledgement as proof that its files are safe, and exits. If the main window is sitting in its quit question at that moment and the user goes on with the close, the queued or kept parameters die with the process. Separately, RestoreApplication un-minimises, raises, activates and alerts every visible main window with no transient parent. It does this even when a modal dialog is what should take the keyboard.

The fix is to stop acknowledging while a close is being decided. I give the gate a SetClosing(bool). While it is true, the listener holds the socket and its parameters unanswered and only queues a Restore, so the application still comes forward. If the close is abandoned, SetClosing(false) has the listener acknowledge each held socket that is still connected and pass its parameters on. If the close goes on, the gate's teardown drops the held sockets unanswered. The later start then sees a refusal and runs with its files as the next first instance. I prefer this to acknowledging and trying to flush files during shutdown, because the waiting process already knows how to take over.

FClosing is read on the listener's thread, and the held count is written there, so both are atomics. There is a race: a hand-off acknowledged just before SetClosing(true) may still be queued or kept. The closing window must see it before it decides. The main form's BeginClosing therefore refuses to close while anything is handed over or HasKept() is true, and those files open instead. A held socket whose peer gave up is skipped on release. For the keyboard, RestoreApplication takes a Front window. It raises all main windows, then raises Front, or else the top modal window. A popup is only raised, since it already holds the keyboard. Otherwise only that target is activated and alerted. FKeyboardWindow lets the main form name its non-blocking modal form, which Qt does not report as modal. Restore() wraps this so that both held and delivered hand-offs use it.

Tests should pin down several cases. A later start sent during the quit question gets no acknowledgement. An abandoned close opens its files. A close that goes on lets a child process started as a later start run with its files itself. Files kept before the question stop the close. Finally, the keyboard ends up in a blocking dialog rather than the main window.